The literal API in satphase is a loose set of free functions over raw integers: variableOf, isNegated, makeLiteral and negationOf. Variables are plain std::int32_t, so a variable index, a DIMACS number and a literal code are easy to mix up, and every caller has to redo the same casts and +1 arithmetic. Literals and variables should be distinct types that answer these questions themselves. The tests for the generators, the reference search and the CNF helper should read naturally in those terms and keep checking exactly what they check today.

In this test file, dimacsOf converts each literal by hand: it takes variableOf, adds 1 and negates the result when isNegated is true. The uniform-model test pulls out the variable with variableOf to check range and uniqueness within a clause, and it counts signs with isNegated. The planted-model test indexes sigma with a static_cast of variableOf(lit). All of this is bookkeeping that the literal itself should own. Once Literal is built from a Variable and a sign, the free helpers are the wrong interface for these tests to use.

I am switching these tests to the member interface. lits[k].dimacs() replaces the hand-written +1 and sign flip. variable().id is used where the raw integer gets compared against 0 and kVars. variable().index() is used where the value becomes a size_t subscript, which removes the cast in the sigma lookup. negated() replaces isNegated. I keep .id for the comparisons and for indexing counts so that the range assertion still catches an out-of-range value before it is used. The sibling test files move the same way: the reference search keeps its order as std::vector<Variable> and negates with ~literal, and the cnfOf helper builds Literal(Variable{n}, sign).

The tests must still assert exactly what they assert now. Keeping the old assertions untouched pins dimacs() to the old +1 and sign convention, negated() to isNegated, and variable().index() to the old cast index. Any other files that still call the free helpers probably need a look as well.